On Windows, the trim of an application's memory reports too little. Any failure of a working-set trim on a process that is still running reads as "refused". An access-denied answer and any other system error therefore look the same, and the user never sees what the system actually said. Kestrune's own process is also reported as refused rather than as something it never touches. Two applications of the same executable name but in different folders show up as identical rows. Two trims, from this copy or another copy of the program, can run at once for the same user.

The wanted outcome has four parts. Real errors carry the system's words and the application's name. Kestrune's own process reads as protected. Same-named rows are told apart by their folder. Only one trim per user runs at a time, and a waiting trim can be stopped.

Today `reclaim` in the Windows backend returns a bare `Reclaim`. It returns `Refused` for `self`, for an empty id, and for the case where Kestrune's own pid turns up under the app's key. When the working-set trim of a process fails, the only thing checked is `running`: a live process means `Refused`, and an ended one means `Gone`. `GetLastError` is never read, so a denied trim and, say, a quota or invalid-handle failure look alike. Nothing in the outcome lets the UI say what went wrong. The shared interface now has `Protected` and `Failed`, plus a `ReclaimResult` carrying an error string, so this backend has to fill them in.

I'll capture `GetLastError()` right after the failed trim, before calling `running`, because that call can overwrite it. A process that has ended is still `Gone`. `ERROR_ACCESS_DENIED` stays `Refused`. Anything else becomes `Failed`, and the first such failure keeps a message of the form "Trimming the working set of <name>: <system text>". For the text I'll add a small `systemText` helper around `FormatMessageW`. It trims the trailing whitespace and the full stop Windows appends, converts to UTF-8 with the existing `utf8`, and falls back to "error N" when the system has no message. `combine` needs `Failed` ranked below `Refused` but above `Gone`: any Done or Partial still wins, so a partial success is still a success. `reclaim` returns early on `Failed` with the message, just as it already does on `Refused`, and skips the re-read of figures.

The `self` cases become `Protected`. That matches the Linux side and the fake, where `self` also answers `Protected`. It lets callers tell "we chose not to" apart from "the system said no".

For serialising trims I need a lock that spans program copies and is released however the holder ends. On Linux a file lock does that. On Windows a named mutex in `Local\` gives one turn per login session, and `WAIT_ABANDONED` covers a holder that crashed: the turn passes to us. A mutex is owned by a thread, so the hold must be released on the thread that acquired it; `MutexHold`'s destructor calls `ReleaseMutex`, and the comment says so. `takeTurn` first tries with a zero timeout. If that fails it calls `waiting` once, then polls every 100 ms so `stop` is honoured, returning null when stopped. A failure to create the mutex, or any wait result other than success, abandoned or timeout, throws `runtime_error` with the system's words. Since `WaitForSingleObject` sets the last error on `WAIT_FAILED`, the message carries the system's words.

Grouping sets `detail` to the folder name of the executable, taken from the key's last path separator, and calls the shared `distinguish` so same-named rows read differently. Paths with no separator leave `detail` empty. Callers of `reclaim` elsewhere probably still compare against `Reclaim` directly. `ReclaimResult` has an implicit constructor and an `operator==` against `Reclaim`, which should keep them compiling, but they still need a look to surface `error`.

Tests should pin `combine` ordering with `Failed` among `Gone` and `Refused`, and the folder `detail` from keys with both slash kinds and without any. Where the harness allows, they should also check that `takeTurn` calls `waiting` exactly once and returns null on `stop`. The fake's `takeTurn` already models that.